The test sources have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls do not follow the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. The test files should be brought back into line with the formatter's output, with no change to behaviour or assertions.

In the workers fixture, the `DeviceWorkers` construction in `SetUp` is wrapped in a way the formatter does not produce. The two trailing comments in the ballistic test, "nothing" and "not report 6", are padded with extra spaces instead of the usual two. In the stress test, a long `std::cerr` diagnostic line runs far past the limit. In the channel test, the `LineTrace::received` one-liner is too long, and the expected trace table is packed several entries per line. All of this is whitespace. The cleanest fix is to apply the project's formatter configuration rather than hand-edit each spot, so the result matches what the formatter emits and stays stable on re-runs.

Hand alignment would be tempting in places, for example to keep the expected list in columns. The formatter would undo it, so I'm not doing that. The trace list goes one entry per line. The lambdas passed to `DeviceWorkerContext` and the `correctionHook` argument keep their order and bodies. No new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter should report no diffs.